The application object behind the main window mixes two jobs. It handles Win32 messages, and it also owns the day's state and rules: settings, rate, activity list, the meter's running total, what gets logged and ledgered, and when things are saved. As a result, switching activities, resetting the total, changing the log file or currency, and deciding when to save can only be exercised through a real window, and tests reach into its fields directly. The state and its rules should be owned and testable without any window, with the window only turning messages into those events and drawing the result.

Today the command handler is a free function in an anonymous namespace that takes the whole Application and calls into it: switchActivity, toggleTopMost, resetTotal, addActivity, applyCurrency, checkpoint. After the logging dialog it copies the old log file name and calls handOverLog itself. Dialogs write straight into app.settings and app.rate. The message handler does the same kind of thing with checkpointDue, finishAndSave, detachTip and an ended flag. Because of that, every rule about periods, logs and saving sits next to HWNDs. The existing app tests set app->rate.hourly and app->settings.currency by hand, which shows how tangled the two jobs are.

I want a single window-free owner of the run. The application holds it as day_ and tells it what happened: switchTo, resetTotal, rateChosen, loggingChosen, currencyChosen, activitiesFileChosen, ledgerKept, placed, checkpoint, sessionEnds, exit. The outside world reaches it only through services such as the clock, the settings store, the log and the ledger file, so tests can run it in memory. Every user event ends in its own checkpoint. That lets onCommand drop its trailing app.checkpoint and just redraw with showState, unless the run has ended. I considered keeping Application as the owner and adding test hooks to it, but that still leaves the rules reachable only through a window, so I'm not doing it.

Each settings dialog now gets a copy of the settings, chosen, and its accepted values go back as one event. That keeps the rule that every Started has a Finished inside the owner. For example, loggingChosen takes the new switch and file and hands the open period over itself, instead of the window comparing old and new names. The rate is committed only when runEditRateDialog reports acceptance. Summary takes firstDayOfWeek from the window side and reports whether the ledger is kept afterwards. Anything that is purely window work stays here: toggling always-on-top flips the state, then the window updates the menu check and calls SetWindowPos. A new activity rebuilds the activity menus only when addActivity reports there was room. Currency is applied to the meter after currencyChosen, and only if the run has not ended.

The edge I have to keep is the one the old comment named. A dialog's message loop can see the window destroyed, which means exit has already run. After that, a dialog's accepted values must change nothing, and the window must not redraw. The owner's events do nothing once ended() is true, and onCommand skips showState in that case. Placement also becomes state. On WM_WINDOWPOSCHANGED I read GetWindowPlacement and copy it into the owner's Placement, with a static_assert that the two types match in size, so the next checkpoint saves it. WM_EXITSIZEMOVE and the checkpoint timer then just call day_.checkpoint. On WM_DESTROY the tip detaches, session watching stops, the checkpoint timer is killed, and day_.exit does the final save. WM_ENDSESSION calls sessionEnds instead.

Other things need to follow. Application's header needs accessors for meter() and day(), and onCreate replaces buildMenus. Menu rebuilding moves to its own include. The tooltip text now comes from MeterTip::text, built from the day and the currency sign. The app tests have to switch to app->meter() and drive changes through app->day(), using rateChosen, switchTo(0) and currencyChosen instead of writing fields.

The new unit tests should use an in-memory world: a settable clock, a memory key that records each write and removal, and log and ledger text. They should pin down that a switch finishes one period and starts the next in the log and the ledger. A reset should start a period named "None". A logging change should put Finished in the old file and Started in the new one. After exit no event writes anything. A locked ledger should keep rows waiting rather than losing them.